The command-line tests assume the virtual scale sits on a serial-style line, which has a baud rate and flow control. When the suite runs with the scale on a TCP line, some tests cannot mean anything. These are the find tests that pick out a scale by its rate, and the upload tests that depend on a held line or flow-control back-pressure. They should be skipped over TCP, each with a stated reason, so a TCP run reports only real failures. They should still run as before on lines that support them.

Today every test in this fixture runs whatever line the fixture's `scale_` was built on. FindPrintsTheScaleAtItsRateAndSeries and FindTriesOnlyTheRateAndSeriesGiven set up a VirtualScale answering at 38400 and expect find to report or narrow by rate. Over TCP there is no rate to find or narrow by, so those tests would fail for a reason that has nothing to do with the code under test. UploadWaitsForAHeldLineAndNeverClaimsMore and UploadToSeveralPortsAtOnceReportsEachScale depend on holding the line and on how much actually gets through. That is flow-control behaviour a socket probably does not model the same way.

The fixture can't tell which kind of line its scale is on, because VirtualScale takes a LineKind in its constructor and throws it away. So VirtualScale has to remember the kind in a `line_` member and expose it through a `Line()` accessor. With that in place I can add a small test-support macro, `SKIP_OVER_TCP`, in a new support header, `support/ScaleLines.h`. It takes the scale and a reason and skips when the line is TCP. I'd rather name the reason with shared constants, `kNoRate` and `kNoFlowControl`, than write a string in each test, so every skip says the same thing for the same cause. I'm not putting `if` checks inline, because the condition and message would repeat across tests and drift apart. The new header and its constants still need writing, and I'll check how the TCP LineKind value is spelled.

The skip goes first in each test body, before any other VirtualScale is started, so nothing is set up and then left half-run. Tests that don't depend on rate or flow control, such as the edge and plain upload cases, stay untouched and should still pass over TCP. To check this, run the suite on each kind of line. The four tests should show as skipped with their reason over TCP and run as before elsewhere.